A relative resource root, whether TREVALO_RESOURCE_ROOT set to a relative folder or the Resources folder beside a program started through a relative path, does not reliably lead to the files. Paths coming back from the search paths stay relative. A reader such as image loading then probably puts the root in front a second time, and a later change of working directory breaks every lookup. The root should become absolute once, from the folder it was set in, so found paths work anywhere.

As far as I can tell, the resource root is kept as it was given. So fullPathForFilename probably builds paths like "name/res/pixel.png" that depend on the working directory. A consumer that resolves its argument under the root again, as Image::initWithImageFile apparently does, ends up looking under the root twice. I want the root turned into an absolute, trailing-slashed path at the moment it is set, taken from the working directory of that moment. Everything derived from it is then absolute and is never re-rooted. Resolving lazily on each lookup would be wrong, because the working directory can move between calls. For the environment variable and argv[0], the folder that matters is the one the program started in. So main should note the start folder and the program file. A bare command name is found on PATH the way the shell does it, with an empty entry meaning ".". The program file has its links resolved, so the folder beside the real binary is used. Without /proc, getExecutableDirectory falls back to that noted file.

The test should write a one-pixel PNG under the root's res folder, then chdir to the root's parent. It sets the root by its bare folder name. It expects getDefaultResourceRootPath to equal current_path() joined with that name plus "/", using the system's view of the working directory so that symlinked temp folders compare correctly. It checks that the found path is absolute and that the image loads. After chdir to "/", button.png and localization/en.json must still resolve. The original working directory is restored at the end, so the other tests are not disturbed.